The logic that turns a catalogue diff into rows for the comparison window lives in an anonymous namespace inside the main window's service-menu code. Titling the comparison window, filling it and bringing it up is also repeated at each call site. Nothing else can reuse the way differences are listed: named fields, hidden fields and unnamed byte runs in hex. That logic also cannot be tested without the main window. The listing should belong to the comparison window, so every caller shows differences the same way and can bring the window up in a single step.

Right now the main window has its own `rowsOf(const CatalogueDiff&)` and `hexText` in an anonymous namespace. `rowsOf` maps each `FieldDifference` to a `CompareWindow::Row`. It uses the trimmed page, the title with " (скрытое поле)" appended when the field is hidden, both values, a secret flag if either side is secret, and the tab. The widget is left empty for hidden fields. For each `UnnamedDifference` it builds a row under "Прочие байты", labelled "Адрес N" for one byte or "Адреса N–M" for a run, with both sides in space-separated hex. Callers then call `setWindowTitle` and `setComparison` themselves. The history-entries path does that and probably also shows the window.

I'll move this into `CompareWindow` as static `rowsOf` and `bytesRow`. The byte-run row becomes its own static helper that takes a page name and an address, because a byte comparison is likely useful outside the "Прочие байты" grouping. `rowsOf` then uses it for the unnamed differences. The hex formatting becomes a local lambda in `bytesRow`, so no free function leaks out. I'm adding `showComparison(caption, title, nowHeader, otherHeader, rows)`, which sets the title, calls `setComparison`, then `show()` and `raise()`, so callers stop repeating that sequence. The header gets a forward declaration of `CatalogueDiff` plus `<cstdint>` and `<vector>`. The .cpp includes "image/Text.h" for `hex2`. The main window drops its copies and switches the entries comparison to `showComparison`. The entry-label helper moves to `HistoryWindow::entryText`.

One edge case: the range label uses `now.size()`, so `now` must not be empty. An empty run would produce a backwards range. Tests should cover these cases: a single byte gives "Адрес N", and a run gives its inclusive end address. A hidden field carries the suffix and an empty widget. A row is secret when either side is secret. Hex is uppercase or lowercase exactly as `hex2` produces it, with no trailing space.